A title set whose MPEG-1 audio streams also carry MPEG-2 extension packs gets its scan data saved in the second, codings-aware record version. Programs that read only the first version then cannot open the project. Yet nothing is lost by using the first version here, because both kinds of pack belong to one stream. Such sets should be stored in the first version, so these projects stay readable everywhere.

Today StoreScanData chooses the codings version whenever any extra coding entries were counted, or whenever m_firstAudioIds and m_audioIds differ byte for byte over the m_nAudioStreams numbers. For a number whose packs come as MPEG-1 (0xC0) and as MPEG-2 extension (0xD0), the first and last codings seen differ. That raw byte comparison therefore flags the set, even though the first version already keeps the last coding and both codings describe one stream. The comparison should ask whether the two codings name the same stream, not whether the bytes match. GetAudioStreamBit from NavPack.h already maps a coding and a number to a stream bit, and probably treats these two pack kinds as one, so I'll compare those keys per number. I'll stop at the first number that differs, and keep the nEntries test as it is.

A coding of 0xFF means the number has no coding. I don't want to feed it to GetAudioStreamBit, so it gets a key of -1. Two 0xFF entries still compare equal, and a number that has a coding on one side only still selects the codings version. The test should build a set with 0xC0 and 0xD0 packs on one number, check that the first scan-data version byte is written at its place before the trailing flag and cursors, and check that the record loads whole after a purge.